Pausing and resuming a trace leaves no trace of the gap in the output. Someone reading a saved trace or a flight-recorder dump cannot tell a quiet stretch from a stretch that was never recorded. This is true for both the streaming exporter and the record-last-MB mode. Pause periods should be marked in the output in both modes.

Separately, while a flight recording is running, outside tools have no way to find out that the process can be asked for a dump, which signal triggers it, or where the dump will be written. That information should be published for as long as the recording is live and withdrawn when it ends.

Today `start` chooses one of two output paths. When `c.record_last_mb` is set, it builds a `ControlChannel` and runs `run_recorder` over a `DirSink` wrapped in a `CountingDumpSink`. Otherwise it opens an exporter and runs `run_pipeline` over a `CountingExporter`. Neither path knows anything about pauses, so whatever pause and resume do, the events simply stop and start again with nothing in between. `end` turns off recording and, in recorder mode, asks the channel for a `FinalDump`. Nothing outside the process learns that a recorder exists.

I want the pause history to live in one place that both the control side and the output thread can reach. I'll create a shared `PauseLog` in `start`, capture it in whichever output lambda gets built, and store it on `running.pauses` so the pause and resume code can append to it. I still need to check whether those paths live in this file or elsewhere. On the output side I'll add one more wrapper around the existing counting sink: `PauseMarks` for the exporter path and `PauseMarksDumpSink` for the dump path. `run_pipeline` and `run_recorder` don't need to change.

The other option is to push pause markers through the event queue. I'm not doing that. The recorder's byte budget could evict a marker from its buffer while keeping the events around it, and the control side would have to write into a queue it otherwise only feeds from traced code. A side log read at export or dump time avoids both problems.

Wrapping order matters. The pause wrapper sits outside the counting wrapper, so marks it emits pass through the counters. That probably means they show up in `figures.events`, which I'll confirm is acceptable. The `pauses` pointer is created before the try block and moved into `running` only after the thread has started, so on an early return it just goes away with the lambdas.

For discovery, after `running` is filled in and only when `running.channel` is set, I'll call `publish_notice` with the dump signal and `running.output`. The signal is `c.dump_signal.value_or(0)`, so an unset signal is published as 0 rather than skipped. In `end`, I'll call `withdraw_notice` before requesting the final dump, so no tool tries to trigger a dump on a recorder that is shutting down. Both functions come from `control_files.hpp`, which has to be included. The `Running` struct also needs the new `pauses` member.

Tests should pause and resume mid-trace in both modes and check that the exporter output and the dump directory both contain marks at the right places. A second test should confirm the notice exists, with the configured signal and output path (or 0 when no signal is set), while a record-last-MB session runs, and that it is gone after `end`. A third should confirm that a plain exporter session never publishes a notice.